Our programs end in inconsistent ways. The check tool returns normally after an explicit runtime shutdown, so static destructors run while detached runtime tasks may still be working. The update tool calls _Exit by hand. The launcher returns a code from its main routine. I want one shared way to end the launcher and the headless tools: buffered output flushed, no static teardown, the requested exit code. AddressSanitizer leak reports should still reach the tests that start these programs.

Today the update tool already avoids teardown: it flushes stdout and calls std::_Exit, with a comment that detached work is finished. The check tool instead calls Runtime::global().shutdown() and returns 0, so static destructors still run. Its early usage and error paths just return from main. launcher_main returns an int, and its error path, build_failed, returns 101. I'll add end_process(int) to the process header as [[noreturn]]. It calls fflush(nullptr), so every stdio stream is flushed, not only stdout, and then _exit. I prefer this to std::exit, because exit runs atexit handlers and static destructors, and those can run under still-live detached tasks. Under AddressSanitizer, _exit skips the leak check, so I call __lsan_do_leak_check first. Then a leak shows up in the exit code the tests see. Next to it I'll add restart_process, which execv's the current executable and falls back to end_process(0). launcher_main and build_failed become [[noreturn]], and every return in both tools becomes end_process, including the early usage() returns.

The test forks a child. The child writes "written" into an fdopen'd duplicate of the pipe without flushing it, registers an atexit handler that would write " torn down", and calls end_process(7). The parent reads until EOF. It then expects exit status 7 and exactly "written": this shows the stream was flushed, the exit handler was skipped, and the code was passed through. The fd lives in a static so the capture-free lambda can reach it.